The program cannot issue an invoice again and again from a template. Today every monthly invoice has to be copied by hand. We want recurring invoices: take an existing invoice and reissue it on a chosen day of the month, every so many months, between a first and a last day. Each occurrence may be mailed. The program must remember what was issued and must never issue the same occurrence twice. Company files have to carry this data, and files that already exist must be brought up to it when they open.

Company files are upgraded by an ordered table, kSteps. Each entry pairs a version with a function, and a file at version v gets every step above v. Today the table holds thirteen entries: versions 1 through 12, then 14 for RestWatch::install. Version 13 is an unused gap. The recurring-invoice feature needs its own tables, so I am filling that gap with a new step and growing the array to fourteen entries. The step creates the tables in the same style as createBackupArchiveTable and the others. Because the table stays in version order, step 13 runs before RestWatch::install on any file below 13.

A file already at version 14 skips every step at or below 14, so it would never run step 13. I need to check whether any existing file can already be at 14. If one can, the tables need another route, for example a later step number or a guard where the store opens. I must settle this before relying on 13.

The data falls into three tables. qxFacturaRecurenta holds the template itself:
- the series and the client as the source invoice named it (name, seat, county, fiscal code, registry number, IBAN, bank, phone, e-mail, country defaulting to 'RO', and the person flag), plus a ClientID defaulting to 0;
- the currency, observations and due days;
- ZiuaLunii and IntervalLuni (defaulting to 1), DataInceput and an optional DataSfarsit;
- TrimiteEmail, EmisPanaLa, and the SursaDocumentID it was made from.

I copy the client's details rather than only linking by ID. That way the template keeps what the source invoice said even if the nomenclator entry changes or never existed. EmisPanaLa is the "issued up to" date. It is advanced in the same transaction that registers each invoice, so the schedule and the documents cannot drift apart.

The template's lines go into qxFacturaRecurentaLinie: name, unit, quantity, unit price, whether that price includes VAT, and the VAT rate. Amounts are stored as TEXT, like the text amounts the model reads back through AmountText, so no value is lost to floating point. An index on FacturaRecurentaID keeps loading a template's lines cheap.

Each occurrence issued goes into qxFacturaRecurentaEmisa with the date it was due and its DocumentID. A unique index on (FacturaRecurentaID, DataScadenta) makes the database itself refuse a second issue of the same occurrence. It is a stronger guarantee than the EmisPanaLa check alone, and it covers a run that starts twice or a retry after a partial failure.

The engine may be SQLite 3.15 and these steps can meet files whose tables were made elsewhere. So everything uses CREATE TABLE and CREATE INDEX IF NOT EXISTS, with no newer syntax, in one executeScript call. No column is added to an existing table, so no column check is needed.

Other work lands alongside this step: the recurring store and schedule, the FacturiRecurenteModel window, the reports window's cmdRecurenta button, and the CLI's recurring list/add/remove/run commands. Tests should pin down:
- upgrading a file at version 12 creates all three tables and both indexes;
- running the step twice is harmless;
- inserting a second Emisa row for the same template and date fails;
- a new file ends at the latest version with the recurring tables present.